When many packets are in flight, each send pass costs far more than it should. Every new echo restarts the pass at the window's first packet. The pass then reads every held packet, its sequence and its acknowledged flag, which means one cache miss per packet in a large window. A clean transfer with a few hundred packets in flight should look at each packet about once. It should not re-walk the whole window at every echo. Both send paths need this, including the Rux1 one, and a test should hold visits to a small multiple of transmissions.

Right now the slot vector in CBuffMapLists holds bare CRuxBuff pointers. Looking up a sequence in GetBuff or At means dereferencing the packet to compare GetIndex(). Both LookAt and MapSendPass1 then read p->acked to skip acknowledged packets. In a window of hundreds of packets, every slot visit touches the packet itself, and MapSendPass1 restarts from the window's start at each new echo. So the cost is per-packet memory traffic multiplied by the number of echoes.

I want a lookup to read only the slot. I'll make each slot a small struct holding the pointer, the sequence and an acked flag. Add fills all three, copying acked from the packet's flag in case it is already set. Remove, Clear and PrintBuffs reset or read the struct. GetBuff compares the stored seq. An empty slot has a null pointer, so a match on seq 0 still returns nothing.

The flag now lives in two places, so Mark must also call a new SetAcked on the map. SetAcked only marks the slot if the pointer is set and the stored seq matches. That way a stale or reused slot is never flagged. I'm keeping p->acked itself because other readers, such as PrintBuffs, still use it. AckedAt skips the empty check; callers only use it after At has returned a packet.

Caching alone still leaves the rewalk. In MapSendPass1, a sent packet that isn't due, where l < 0 and that was never resent, marks the start of packets sent after it. Everything behind it went out later too. So I'll jump once per pass to the first packet not yet sent, based on highestSent. The jump is clamped to span - 1 and taken only if it moves forward. That pass should also count passVisits_, so it can be measured.

For the test, I'll move the clean transfer into a shared helper: 40 records over a 50 ms link at a fixed rate. It returns visits and transmissions. It should pin visits at no more than twice transmissions, both for the existing channel test and under the Rux1 library.